The handheld window only knows the primary screen's usable area, which breaks on multi-monitor setups and small screens. When PLAY brings the case in, it is placed as if the primary monitor started at the origin, and it can stay off screen when the model's position falls outside a small screen. Moves and zooms on a second monitor are not kept on that monitor. Zooming in until the window hits an edge and then zooming back leaves it somewhere else. The window should land on the primary monitor, stay on whichever monitor it is on, and return to its spot after a zoom round trip.

Right now `WindowPlacement` works from a single `Rect area`, which the desktop fills with the primary screen's available geometry. `placed` returns the wanted rectangle unchanged when the area is empty or when `meets` says the two do not overlap. Otherwise it clamps with `keptInside`. `follow` calls it on the first geometry and on every move that is not a drag. `rezoom` treats a window that does not meet the area as parked, and it recomputes the middle and the fold line from the current `rect_` on every call.

That one rule causes several faults. "Does not meet the primary" stands for both "waiting off screen" and "on another monitor", so a case dragged to a second monitor is never kept inside it. The model centres the case on the primary as though that monitor sat at the origin. With the primary at x 1920 the case lands in the wrong place, and when the model's top of 271 at 400 % lies below a 1080-line screen, the case misses the area and stays off screen. In `rezoom`, once a zoom in clamps the window against an edge, the next zoom derives its anchor from the clamped rectangle. Zooming back out then cannot return to the starting point.

So the placement needs a list of monitors, each with its whole and usable rectangles, and the primary goes first; the desktop side has to build that list. I will pick a window's monitor by where its centre falls. If the centre lies on no monitor, I use the largest overlap, and the first monitor as a last resort. The arithmetic runs in 64 bits so that centres and areas cannot overflow. Parking becomes an explicit `parked_` flag instead of being inferred from geometry. Until the model moves the case, it stays exactly where the model put it, even on the first geometry. The first move while parked is PLAY. That move gets offset by the primary's whole origin and then kept on the primary's usable area, even if the model placed it below a small screen. After that, ordinary moves are kept on the monitor of the shifted rectangle. A missing monitor, or one with an empty usable area, leaves the rectangle as it is.

For zoom I will keep an anchor: twice the middle plus the fold line's window y. The anchor is set on the first rezoom after a move and cleared by anything that really moves the window: a model move, a drag, or `movedTo`. A separate `heldAt` updates the position without clearing the anchor. Probably the frontend should call it when the window system confirms a position that we asked for ourselves, so that a clamped zoom does not count as a user move. Doubling the middle keeps odd widths exact.

I also want a `fittingZoom`: the largest zoom step no greater than the wanted one at which the open case (`Im_Base`) fits in a monitor's usable area. An unknown area keeps the wanted zoom, and the smallest step is the floor. The desktop's About dialog should open at the top left of the monitor the case is on.

Tests should pin down several things. With a secondary monitor at the left and a primary with a top panel, PLAY must land centred on the primary. On small single screens, the case must end up on screen, at the top when it is taller than the screen. Moves and zooms must stay on the monitor the case is on. Zooming 100 → 400 → 200 → 100 must return exactly to the starting rectangle. A parked window must still stay off screen when zoomed. Existing test rigs will need screen sizes on which their expected geometry is no longer clamped.